Right now, the user has no quick way to find the folder where the generator keeps its template table. The only way to get there is to look for it by hand. The window's system menu, which today offers only the About entry, should also have an entry that opens the template folder in the system's file browser. That makes it easy to add or edit templates.

This is the Win32 main window. In OnInitDialog it adds a separator and the About item to the system menu. In OnMessage, WM_SYSCOMMAND masks wParam with 0xFFF0 and passes only kIdmAboutBox to m_dialog.OnSysCommand. I want a second entry, kIdmOpenTemplateFolder (1216, which keeps the low four bits clear as system commands need). It goes after the separator and before About. Its label comes from IDS_OPEN_TEMPLATE_FOLDER through LoadText, and it is widened the same way as the About label. It is still appended only when the system menu exists and the about text has loaded, because I am keeping it inside the same guard.

The dispatch also has to accept the new ID. Otherwise the message falls through to the default handling and nothing happens. I keep the decision in the shared dialog: CGeneratorDlg::OnSysCommand opens m_templateLocation.folder through its URL opener. It reports a failure when the folder is empty or the opener fails, so the window code stays a plain router. The wx front end needs the same menu item and binding. A test should check that OnSysCommand with the new ID calls the recording opener with the folder, and that it shows the failure message when the folder is empty.